Drafts typed into a conversation are not saved a moment after the last edit as intended. They only reach disk if something flushes explicitly while a write is still pending, such as switching member or shutting down. A crash or kill loses them. Drafts should persist shortly after each change.

Right now `flush()` uses `m_writeTimer.isActive()` to decide whether there is anything to write. `setDraft` starts the timer, and its timeout probably calls `flush()`. By the time that slot runs, a single-shot timer is no longer active, so `flush()` returns early and the delayed write never happens. Only an explicit `flush()` made while the timer is still pending saves anything, which explains why the existing test passes: it calls `flush()` by hand. The timer's state can't stand in for "there are unsaved changes", so I'll add a separate `m_dirty` bool in the header. `setDraft` sets it, and `flush()` checks and clears it alongside stopping the timer.

There are edge cases. When `m_member` is empty, `flush()` returns without clearing the flag, so `setMember` has to reset it explicitly before loading another member's drafts. Otherwise a stale flag could trigger a write of the new member's drafts that nothing changed. `removeMember` for the current member stops the timer and must also clear `m_dirty`, so the wiped drafts are never written back. The test should drop its manual `flush()`, wait past the write delay with `QTest::qWait`, and then check that a freshly constructed store reads back the same draft.